At start-up the program waits for the keyring to hand over the passwords before it shows its window, and it asks the speech engine for its voices while the settings window is being built. Both can be slow, so the program seems to hang. The window should appear at once. Whatever needs the passwords or the voices should follow when they arrive: the first mail check, a check the user asks for, the console sign-in, the telephone line and the setup wizard. A save made meanwhile must not blank the stored passwords or the chosen voice. A first run should still wait for the keyring.

Right now setupVoices in frmSet calls GetVoices on the settings voice straight away and fills VoiceCB from the result. It then applies the stored VoiceName index and sets the default and Chinese voices. Form_Load queues the first check with a zero-delay singleShot, and that check signs in to the console or starts checking. RunSetupWizard and StartEmailChecking run as soon as they are called. Everything assumes the passwords are already in the store, and it can assume that because the program entry only loads the settings and shows the window after the keyring has answered.

That assumption is the reason start-up feels slow. I want the window shown before the keyring answers and before the engine has loaded its voices. Once that happens, three things become wrong. The password fields Text3 and txtSmtpPw start out empty. A check would start with no password. SaveSettings would write those empty fields over what the keyring holds, and it would write a VoiceName index taken from a combo box that is still empty.

I'll keep two flags, voicesListed_ and passwordsKnown_, and one queue of work that runs only when both are set. Every path ends in the same runStartUpWork. fillVoices calls it once the list is filled, whether that happens at once without an engine or later through platform::WhenSpeechReady. passwordsKnown calls it once the keyring has answered. I could give each waiter its own signal or its own timer, but then every caller would have to know about both conditions. One gate keeps it simple: the initial check, StartEmailChecking, RunSetupWizard and the drawn-window work all just go into the queue. runDrawnWork already runs things after the window is drawn, and it should move into this queue any work that isn't ready yet, so the telephone line also waits. passwordsKnown_ starts out true, so a caller that never calls awaitPasswords keeps today's timing.

Some edge cases need care. If the user types a password before the keyring answers, that edit is newer and has to win. So passwordsKnown refills only the fields that are not isModified, and SaveSettings drops only the unmodified password fields. passwordsKnown has to be idempotent. Every piece of deferred work checks unloaded_, and the voice callback checks settingsVoice, because the window can be torn down while it waits. When whenStartedUp is called after start-up, it still posts through a singleShot instead of running the work inline. That keeps the old deferred timing and keeps the work in queue order, so the start's check still comes before one the user asked for. The voice-list filling moves whole into fillVoices, which also emits voiceListFilled for anyone who needs to know.

Other code has to change with this. The header needs voicesListed, awaitPasswords, passwordsKnown and firstRun, plus the private members. SaveSettings needs the two filters. The Program class in main needs a StartEarly that builds the window before the keyring answers. That early path is skipped on a first run, because the agreement and the wizard display the passwords. Program also needs a PasswordsKnown that reloads the SIP lines from the store before it tells the window.

A test should give the window a store whose passwords appear only after an "answered" switch is set, and call awaitPasswords before Form_Load. Before the answer, the password fields are empty and a CheckNow produces no check. A save keeps SmtpPw out of the written values but does save a password the user typed. After passwordsKnown, the typed text stays and the other field holds the keyring's value. Exactly two checks follow, mode 1 and then mode 2. A second test should show that the wizard opens only after the answer and shows the keyring's password.